Once a writer script run starts, nothing can stop it before it finishes or hits its timeout (240 seconds by default), and the caller learns nothing about which step it is on. We need a way to cancel a run from another thread, ending it at once along with everything it started, and to see each step as it begins. Callers also need to tell a cancelled run apart from a failure or a timeout.

Today WriterSetup carries the work directory parent and a timeout, and WriterRun reports only failedStep, timedOut and detail. A caller such as a UI or a shutdown path therefore has no way to stop a run early and no view of progress. My plan is to add a shared_ptr to an atomic<bool> as the cancel flag. A shared pointer lets the caller keep the flag alive and set it from any thread, even while the run owns its copy of the setup. A plain bool would race, and a reference member would make WriterSetup awkward to copy. The progress callback is a std::function taking the step number. I will document that it runs on the runner's thread, so callers have to marshal it to their own thread themselves.

WriterRun gains cancelled. The runner probably has to poll the flag while it waits on the script and then kill the whole process group, the same way the timeout path presumably does. The comment promises that nothing was put in place after a cancel, so I need to check that no final move or commit step can happen after the flag is seen. A null cancel pointer must mean the run cannot be cancelled. I still need to decide what failedStep reads on cancel, because ok() checks only failedStep == 0. If failedStep stays 0, a cancelled run would report ok(). Tests should cover a cancel mid-run that sets cancelled, leaves nothing behind and does not report ok(), and check that progress receives the steps in order.